Several file commands for saving parts of the sound do nothing yet: Save Region Defined In Loop, Save Selected Segment, Save Segments in Loop (including its toolbar button), and Save/Open Point File. The wave view's Save Segment also skips setting the save folder and gives no way to retry after a failed write. These commands should work as before, with consistent completion behavior.

Right now the header declares only the lower-level SaveSlice and SaveSelSeg. Nothing declares the menu handlers for the region, selection, loop-segment and point-file commands. The SaveWaveB toolbar button is created with a null action, so clicking it does nothing. PopUpSaveClick passes SaveSelSeg a stopgap lambda that releases the progress window, shows the format and unlocks the UI. It never sets the wave save dialog's folder to the chosen file's folder, and it does not let the user retry after a failed write.

I'll declare click handlers on TMainForm (SaveRegionItemClick, SaveSelectItemClick, SplitMenuItemClick, SavePointClick, OpenPointClick) and give each save a completion method (SaveRegionDone, SaveSelectionDone, SaveSelSegDone, SaveSegmentsDone). I'm using named member completions instead of inline lambdas at each call site because the post-save steps are the same each time, and PopUpSaveClick can then share SaveSelSegDone. I'll wire SaveWaveB to SplitMenuItemClick. The implementations probably go into separate command sources, and the menu entries still need hooking up. Every handler must do nothing while the window is busy or has no document. Loading a point file replaces the slice points with no undo snapshot and does not mark the document modified. An invalid point file is refused with a message and changes nothing.

Tests should check the following. After a successful save the folder is updated and the UI is unlocked. After a failed write the retry runs the same command again. A bad point file leaves the slices and the modified flag untouched.